The helpers our replay tests use to make a scratch log file, read it back, find an entry by name and build the expected entry metadata live inside the C++-API recording fixture. Other log tests need them too, so they should be shared without copying them.

Right now `RecordedRun` does several jobs at once. It makes a random temp path from the current test's name and removes that file in its destructor. It reads the file back with an `ifstream` into `readWpilog`. Beside it, `entryNamed` returns a `std::optional` copy of a `WpilogEntry`, and `unitMetadata` builds the `{"source":"HalvernDriver"...}` string. None of this depends on the C++ API. I am moving the scratch-file handling, the lookup and the metadata builder into a separate log-file helper that `RecordedRun` now includes and holds as a member, so that any recording fixture can reuse them.

I also want `entryNamed` to return a pointer into the contents instead of copying the entry. That means call sites change from `ASSERT_TRUE(entry)` to `ASSERT_NE(entry, nullptr)`, and the "CAN ID never set" check becomes an `EXPECT_EQ` against `nullptr`. The pointer is only valid while `contents` is alive. In these tests `contents` is a local that outlives the loop, so this is fine, but I should probably check the other callers for the same thing. I am renaming the metadata helper to `metadataWithUnit`, which means touching both the Dystal and the Iridel replay tests. The file has to be removed only after the writer is closed, so the member order matters: the scratch file is declared before `log_` and is therefore destroyed after it. These tests should keep checking the same entry names, types and metadata as before.